A figure or menu window can only be reached by starting the program and moving its scroll bars by hand. There is no way to pass on, or start from, a particular state. Users want a link that opens the named window with its bars already set and showing what that state shows. They also want to get such a link for the window they are looking at, so a setting can be shared or bookmarked.

Today Program::run always shows the start-up form, and a Form only knows how to show itself fresh from its design. Bar values come from the design or from the user dragging, and the window has no way to report them. So I need a Form entry point that takes a parsed link and a way to write the current state back out. Parsing and formatting belong in a separate link module. Form::open shows the window, sets each named bar with setBarValue and writeBarValue, and then applies the opening update. Setting the bars directly raises no scroll event, so the one explicit update produces what hand-moving would have. If that update throws a runtime error, it should go to program_.runtimeError like any other.

Form::link() is const and builds the link from design() and value() for each bar. Edge cases: a bar name the form lacks is skipped, and anything in the link that is not understood surfaces as the opening's problem message. Tests should pin that a link's values survive a round trip through link(), and that an unknown form falls back to the start-up form.